When a formula names a sheet the book does not have, it shows #REF!, which is right. But when a sheet of that name later appears, either added or made by renaming another sheet, the formula still shows #REF!. Only opening the book again fixes it. This affects plain formulas, array formulas, defined names and 3-D ranges such as Main:Foo!B1, and also formulas from a file that kept the file's value because the sheet was missing.

They should read the new sheet at once and follow its cells from then on. A formula that also calls a function we lack should keep the file's value. A reference to a sheet that was deleted should stay #REF!.

Today the model binds a sheet reference when the formula is parsed. A name it cannot find leaves the reference with no sheet id, and the formula shows #REF!. Adding or renaming a sheet does nothing for such formulas. The only place that notices them is the file take-in code. Its finds_sheet_now walks the parse tree for a RefAst with sheet id 0 and a non-empty name that find_sheet now resolves. take_in_names uses the same check to redefine names. So the live book disagrees with the same book reopened until a load happens. The model test that expects `=Later!A1` to stay #REF! after Later is added pins down exactly that lag.

The fix belongs in the model, not the loader. One option is to have add_sheet and rename_sheet walk every formula and name in the book. That is simple, but it costs a full scan for every sheet added, and most formulas never name a missing sheet. Instead I will have the parser mark a Formula as unfound_sheet; the flag fits in existing padding, so a formula stays 40 bytes. The model then keeps a per-book set of the cells holding such formulas, with an array formula recorded by its top-left cell. A sheet that comes only re-reads those cells and the book's names.

Re-reading means writing the formula back to text and parsing it again at its cell. The dependency index must learn the new precedents and the results must recalculate, so I will go through relink_after rather than swapping formulas in place. The check itself moves onto the model as finds_sheet_now(book, formula). The loader's per-cell helper then just calls it, and the extra test in take_in_names can go, because names are already re-read when the sheet comes.

Several edge cases need care. A formula restored from a file with its stored value (frozen) normally reads anew like any other. But if it uses names or calls an add-in function, whether it can be computed now is for the file's load to decide, so it keeps the file's value. The set must drop a cell when its formula is replaced or removed. A cell on a sheet that was itself removed can linger until the next sheet comes, which is harmless. A sheet deleted out from under a formula should not revive when a new sheet takes its name: deletion already rewrites the reference to #REF!, so the text no longer names it. Once a formula is bound, renaming the sheet follows the ordinary rename path for both formulas and names.

The existing model test changes so that the earlier formula reads 0 from the now-present, empty A1. The test for this work runs once with the sheet added and once with a spare sheet renamed to Foo. The Main sheet holds:
- a reference to a sheet later removed;
- Foo!A1*2;
- a two-cell array over Foo!A1:A2;
- a name bound to Foo!$A$2 and a formula using it;
- a 3-D SUM;
- a cell depending on two of these;
- two restored formulas, one with file value #REF! and one calling an unknown function with file value 7.

Before Foo exists, every row reads #REF! except the last, which stays 7.

After filling Foo with 3, 4 and 5, the expected values are 6, 30 and 40, 5, 5, 11, 4 and 7, and the array text reads back unchanged. Refilling with 10, 20 and 1 must move them to 20, 100, 200, 21, 1, 21 and 11, which proves the dependencies are live and not a one-off recompute. Renaming Foo to Bar must update the 3-D text and the name. Finally, adding a new sheet named Gone must leave the first row #REF!, with text `=#REF!`.